When many tones in a batch run fail for the same reason, such as a missing tool or a length the tool refuses, the batch prints the same error once per tone. On a large run this floods the terminal and buries the final summary. Each distinct reason should appear only once, alongside the first tone it stopped, and the count of failed tones should stay accurate. Also, a batch stopped before any tone was attempted should leave any answer key already in the folder untouched.

Today, in runBatch, the per-tone callback passed to makeTones handles every tone that is not made while no stop is requested. It bumps failed, clears the progress line, and calls printError with the file name and outcome.reason. A fault common to every tone therefore produces one line per tone, each with the same reason. I'll keep a QSet of the reasons already printed, captured by the lambda. Only the first occurrence clears progress and prints. failed still counts every tone, and progress.update still runs each time, so the closing "N of M tones could not be made." line stays right. Keying on the reason string alone, not the file name, is deliberate: the file name differs per tone and would defeat the point. The callback probably runs on one thread, because it already mutates finished and failed without locking, but that is worth confirming before relying on a plain set.

Separately, writeAnswerKey runs even when tried is empty. A batch stopped before its first tone would then write an empty key over, or beside, a previous one. I'll skip the write when tried is empty and leave keyWritten true.

Tests: fullDiskIsCounted can no longer assert four error lines. It should check that the first line names a tone file. A new test runs five tones that all fail for one reason with two jobs. It should see exactly two stderr lines, the reason once and then the summary, and exit status 1.